A page's choices, such as the play order and the picture fitting, are only stored when the page is destroyed. Other pages' lists are likewise only stored at that point. If the application crashes or is killed, the user's last settings and list edits are lost. Each choice should be stored the moment the user changes it, so that nothing depends on a clean shutdown.

Right now ListPage only connects the play order combo to applyPlayOrder, and the subclasses call saveToDb from their destructors. PicControlView and VideoControlView do this, so nothing is written until a normal teardown. I want a protected hook on ListPage, choiceChanged, that subclasses call from their own choice signals. PicControlView's fitting combo would use it. The play order connection would call it after applyPlayOrder, and the hook saves right away. With that in place the destructor saves can go. The same approach carries over to the picture and video lists: they save on every push, add and remove, and their destructors drop items without saving.

The catch is loadFromDb. It sets playOrder_ first and then calls loadChoices, one value at a time. A setCurrentIndex that changes the index fires currentIndexChanged. An immediate save at that point would write the freshly restored play order next to the other choices' still-default values, and that would overwrite the stored ones. So I guard it with a loading_ flag held across the whole restore. A test should check that after loading, the stored map still holds every original value. It should also check that a user change to either combo persists without the page being destroyed.